The perform engine's parameter identifiers are written out twice: once as an enum of indices in the processor header and once as a string array in the source file. Only their counts are checked against each other. If the order drifts or a name is misspelled, the engine silently reads the wrong value or none at all. The arpeggiator rate and pattern sync division are also clamped to a hard-coded 0–6 with a default of 4. I want one list of these parameters that cannot fall out of step, checked at build time against the parameter table, with those clamps following the parameters' real choice lists.

Today `bindPerformParameters` walks a `performValueIds` array of twelve strings and stores each raw parameter pointer into `performValues` by position. Those positions are the `PerformValueIndex` enumerators declared far down in the header. The one guard is a `static_assert` that the string array and the `performValues` tuple size match. That catches a missing entry but not a reordering, and not an identifier that names no parameter. A missing parameter only surfaces at run time, when `readOr` quietly falls back to a default. In `updatePerformParameters`, `patternSyncDiv` and `arpRate` are clamped with literal 0, 6 and 4. These silently disagree with the choice lists if an entry is ever added or the default moves.

I'm making the name the single source. An X-macro in the header, `CORVANE_PERFORM_PARAMETERS`, lists each parameter once. From it the enum is generated as `name##Value` plus a trailing `numPerformValues`, and the source stringizes the same list into a `std::array` of ids. That means order can no longer diverge. A hand-maintained array plus a stronger assert would still leave two lists to edit. Because the ids become a constexpr array, I can also `static_assert` with `corvane::dsp::holdsEveryParameter` that the parameter table holds every one. A typo then fails the build rather than returning a null pointer.

For the divisions, I look up the rows with `parameterNamed` in a constexpr context. I clamp to `choices.count - 1` and fall back to `defaultIndex()`. This relies on `parameterNamed` failing at compile time for an unknown name, which is worth confirming. It also assumes both rows really are choice parameters with a non-zero count. `arpMode` still uses a bare `whole (…, 0)` with no clamp, and I'm not changing that here.

Other pieces move with this. The enum has to sit above `performValues` so the array can be sized by `numPerformValues` instead of 12. The old enum block near `legatoValue` goes away. `bindPerformParameters` now indexes the new ids array. A test should pin down that an out-of-range `arpRate` or `patternSyncDiv` value clamps to the last choice of its parameter, and that each still lands on the parameter's declared default when the value is absent. The static assert already covers the identifiers at build time.